Units that report no firmware version (for example "Unknown") make a canary upgrade halt the whole fleet run, because the rescan never shows a version change. Such units should go on based on their own upgrade confirmation. The log should say plainly that their version cannot be checked by a scan.

Today UpgradeVerification counts a unit as verified only when it answered the rescan and m_after differs from m_before. A unit whose firmwareVersion reads "Unknown" before and after can never pass that test. FleetRun::onCanaryChecked then halts on an unverified canary and cancels every other unit, even though the canary confirmed the upgrade itself. logLine also falls through to the unchanged-version WARNING, which blames the unit wrongly. I will add a check for whether a version text names a version at all: it counts as a version if it holds a digit, so "Unknown", dots only and the empty string do not. A unit that answered but has no real version before or after is then uncheckable.

I keep verified() as it is, so such units are never falsely shown as verified. Instead onCanaryChecked skips the halt when any verification is uncheckable. In logLine the unanswered case still comes first, then a distinct WARNING for units with no version, before the version-change line. A test should run three "Unknown" units with canary on and check three starts, an empty halt reason, and the "reports no firmware version" log text.